Address numbers (zone, net, node, point) are moving to a plain wider integer type, and the address record no longer carries precomputed hex byte texts. Outbound packet naming must keep producing exactly the same 16-bit-per-field keys and names as before, with no narrowing conversions.

In NamesOfPacket, a small lambda named bits packs the destination's zone, net, node and point, and the own zone with the origin's net and node, into the two 64-bit values in ends. It takes an int and reduces it to 16 bits with a cast through uint16_t. Once FidoAddress fields are probably held as long, to match the parsers that now read into long, every call to bits would pass a long into an int parameter. That is a narrowing conversion that conversion warnings will flag. Widening the parameter to long fixes this without extra casts at each call site. The uint16_t cast still keeps only the low 16 bits, so the packed layout does not change. ownZone stays int16_t and widens to long without loss.

A test should pin down the ends pair and the resulting names for ordinary addresses and for boundary values such as 32767 and zero points. The aim is to show they match what the int16_t fields gave before. Elsewhere, callers like OutboundPlaceText need an explicit int16_t cast where they pass a zone as the own zone. Other uses of the removed byte-text fields still need a look.